A function value — a HANDLE pointing at a function or class definition and tagged with "func_type" — holds no reference on the program context that owns that definition. If a script keeps such a value, or passes it to a native library as a callback, after that context goes away, the handle points at freed nodes. Function values should keep their defining context alive for as long as any copy exists.

Today the header's rule is that a HANDLE owns a reference only when it carries an iterator marker. Every other HANDLE, function values included, is copied and destroyed with no counting. Function values are built by hand from a pointer value, with "func_type" (and, when the interpreter evaluates a definition, "func_info") then written over its attributes. That skips the counting path entirely. The native bridge has to check IsContextFunction against the caller's context before it remembers a callback. I want "func_type" to be a second owning attribute. A handle that carries it adds and releases a reference on the definition node's owner context, the same way iterator handles count their cell.

I'll add one maker that takes the definition and the attributes, so no caller writes `handle` by hand. The header comment also has to say that function values now own something. AddHandleReference, ReleaseHandle and MergeAttributes need to know which kind of owner an attribute list names. That way, a handle that gains "func_type" through a merge starts counting, and its later release stays balanced. A definition with a null owner takes no reference. CallFunction should hold the context itself before it resets `out`, because `out` may be the last value keeping the definition alive. Tests should cover three things. Copies and destruction of a function value should balance the context count. A merge that adds "func_type" should stay balanced. A callback should still work after the function value that created it is gone.